Saving a preset as an .fxp program writes the chosen name into the program image. The name is cut at a fixed byte count, which can split a multi-byte UTF-8 character. A null name is also not handled there. The name written on save should follow the same rules as a freshly built program image: truncated at a character boundary, with the default name when none is given.

Right now buildProgram in PresetFxp falls back to kDefaultProgramName for a null name. It cuts the name to kNameBytes - 1 bytes, then backs off any partial UTF-8 tail using platform::incompleteUtf8Tail. It writes at kNameOffset into a zero-initialised buffer, probably. PresetLibrary::savePreset has its own copy of this. It zeros the field, then memcpys min(strlen(name), kNameBytes - 1) bytes with no boundary handling and no null fallback. So the two paths can disagree, and savePreset can leave a broken character in the file.

I'll pull the naming out of buildProgram into a PresetFxp::setProgramName(image, size, name) and call it from both places. It returns false without writing when the image is null or shorter than kHeaderBytes. The helper clears the whole name field itself, because savePreset overwrites an existing image whose old name would otherwise leak through. buildProgram gives it image.size(). savePreset drops its size check, since the helper covers that, and the empty-data check still follows. The test should build a program named "Old name", save it as "New name", and check that the name field reads "New name" followed by zero padding. It should also check that the bytes before and after that field stay unchanged.